The track view only shows on screen what the editor draws if some code path remembers to ask for a repaint afterwards. When a command draws into the view and no repaint follows, the kept picture and the screen drift apart, and the user sees a stale selection or marker until something else triggers a paint. Whatever any command draws into the track view should reach the screen on its own once the current event is handled. Doing nothing should cause no painting, and a full redraw should not flood the screen with many separate updates.

Right now `ViewWidget` draws into its kept image. Each drawing call (`clear`, `line`, `fillClipped`) adds its area to `changed_`. Nothing reaches the screen until `repaint()` ends painting and calls `update(changed_)`. So every caller in the editor has to pair its drawing with a repaint. The transport's marker loop does this, and a fake-view test even expects `ViewOp::Repaint` as the last op. Any command that forgets the pairing leaves the screen behind the picture. Relying on every caller is the real problem.

I'll turn `repaint()` into `showDrawn(rect)` and call it from each drawing primitive. It joins the drawn area into `changed_` and calls `update(changed_)` right away. `paintEvent` resets `changed_`, so after a paint the next draw starts a new rectangle. Qt merges pending updates anyway, but keeping a single bounding rectangle means a full redraw of many bars is one update. The marker moving two columns only invalidates the strip it crosses. I prefer this to keeping an explicit repaint and hunting down missing callers: the widget can't forget, and the pixels are only pushed when the event loop runs. The editor's repaint calls then go away. The scripted-transport expectations for op counts and the trailing Repaint op change with them, which probably means the view interface drops repaint too.

The test should show the view, draw the track, and spy on paint events. The first paint covers the whole rect. A drag must paint over the old rectangle's full extent, a new mouseDown must paint the span between the old and new positions, and select-all must paint the whole track. An empty command must paint nothing.